When the bench starts with no ports given on the command line and none remembered, it takes every serial port it finds and runs a station on each one. That includes ports with no box attached, and those stations count toward the totals. Instead, the bench should list the ports it finds and let the operator tick the ones with boxes. Only ticked ports should get a station. Unticked rows should be greyed as not in use and never opened. The ticked ports should be remembered for the next start. The GUI test suite needs an end-to-end test of this.

Today `BenchPorts` returns the given ports if there are any and otherwise the remembered ones. When memory is empty it falls back to every device from `SerialDevices()`. The bench then builds a row and starts a station for each of those ports. The operator cannot say which ports actually have a receiver behind them. A stray port gets a station, shows up in the totals, and ends up in memory.

The bench-side logic is now in place. `TBenchOptions::Offered` carries the ports to offer. The bench is in offering mode only when `Ports` is empty and `Offered` is not. In that mode `SetTicked` sets a row's tick, but only while `Mode()` is 0. `InUse` keeps unticked rows out of `StartStation` once a mode is chosen, and `RowText` reports them with `kBenchNotInUse`. If the keyword is typed with nothing ticked, the mode choice is reset and the header becomes `kBenchTickFirstHeader`. In the window, each offered row gets a `QCheckBox` in place of its port label. The check box uses `Qt::NoFocus`, so typing the keyword after a click still reaches the window. `keyPressEvent` now redraws after every key so a header change shows up. The non-GUI station tests cover this logic with scripts that append their port to a "started" file. What is missing is a test in the window's test file that runs the real `STB_DOWNLOADER` against a simulated receiver.

In this test, nothing I control can note which ports were started. The station is the real downloader, not a script. The right question is also stronger: was the unticked port opened at all, by anything? So I add a small `OpenWatch` helper. It puts an inotify watch with `IN_OPEN` on the idle pty's near path, reads events without blocking, and counts them. I construct it after the `PtyPair`, so the pair's own setup is not counted, and any later open is a failure. A watch on one path is more direct than guessing from records or process lists. It also catches the bench or window touching the port, which a "started" log would miss. I assert that the watch was set up so a failed `inotify_add_watch` cannot pass silently.

The scenario has two rows: the idle pty first and the receiver's console second. First I check that the header is `kBenchTickHeader` and that both boxes are unticked and enabled. I also check that the receiver row's box carries its port path as its text. Then I click it, type the keyword, and expect mode 2 with both boxes disabled and the clicked one still checked. I wait for the ticked row's result and check that the open count is still zero. I wait until the bench is idle, then check it again at the end.

After that the test checks the outcome. The row passes, the simulator reports success, and row 0 is not in use with the not-in-use stage text. Exactly one `QLabel` with that text exists, and it is disabled. I weight enabled matches by 100 so that an enabled match cannot be mistaken for a disabled one. The totals read "Passed 1   Failed 0   Boxes 1", the exit status is 0, and downloads.jsonl records only the receiver's port. `UserBenchPortMemory()->Remembered()` holds exactly that port. `ConfigInBench` keeps the memory inside the workbench, so this does not touch the user's real settings.

The test needs `PortMemory.h`. The file currently includes `DialogTexts.h` twice, so I replace the second copy with it. I also add `<sys/inotify.h>`. The timeouts I keep generous, since a real flash of a 20 KiB image runs through a pty.